Drawing a pattern surface cell first paints the whole cell black and then paints the inside over it in the cell's colour, so every inner pixel is written twice. The surface should look exactly the same, but with each pixel written only once, to cut the cost of drawing cells.

Right now drawSurfaceCell clips the cell rectangle from x0,y0 to x1,y1. It fills all of it with black through Canvas::fill, then fills the inset rectangle from x0+1,y0+1 to x1-1,y1-1 with ToQRgb(color). The outline is only one pixel wide, so nearly all the black work is thrown away when the colour goes on top. The fix is to split the black into four strips. The top and bottom rows span the full width. The left and right columns span only the rows between them, from y0+1 to y1-1. The coloured interior fill stays as it is. I keep going through Canvas::fill with clip on every bound rather than writing pixels by hand, because it already handles clipping at the surface edge.

Edge cases need care. For a cell one pixel high, the top and bottom strips are the same row, so that row is written twice, but the result is unchanged. For cells only one or two pixels high, the side strips and the interior come out empty or inverted after clipping. I still need to confirm that Canvas::fill treats those as no-ops. A test should compare the new output pixel for pixel with a full black fill plus an interior fill. It should cover cells at the surface border and cells with sizes 1, 2 and 3.